Pages with extremely deep nesting, such as tens of thousands of unclosed `<div>` tags, can crash the on-site analysis. Reading a page's text, its title, language and meta tags, and its frame/noframes content all descend the parsed HTML tree by recursion, so a deep enough page exhausts the stack. One hostile or broken page should not take down the whole run. Such pages should be handled without crashing and give the same text and metadata as before. When a page cannot be read, the result should say why rather than fail silently.

Today `ExtractPageText`, `ReadPageMeta` and `ParsePage` each parse the HTML with gumbo directly. They then hand the document to recursive helpers: `walk` for visible text and alt attributes, `collectMeta` for title, `lang`, content-language and named meta tags, and `nodeText` for the title's text. Each helper calls itself once per child, so stack depth grows with nesting depth. A page that opens a very large number of elements without closing them produces a tree as deep as the page is long, and the process overflows the stack. The page views walker and the load-time reference collector have the same pattern and are being converted as well.

The fix is to stop recursing in this file. I'll use the shared `walkHtml` traversal from `htmlparse.h`, which takes a per-node callback whose return value says whether to descend into that node's children. Each old function becomes a "what does this node contribute" function. `readText` returns false for text, CDATA, script, style, noscript, noframes, comments and whitespace, and true for ordinary elements, templates and the document. `readMeta` returns false for the title, for meta elements and for nodes that are neither elements nor the document, and true otherwise. `nodeText` collects text and whitespace nodes and descends only into elements. Adding an explicit stack separately in each file would work too, but the same walk is needed in several files, and one shared traversal is easier to keep correct. Parsing also moves into `ParsedHtml`, which owns the gumbo output and its cleanup, so the manual `gumbo_destroy_output` calls go away.

`ParsedHtml` can come back without a document and with a refusal instead, probably for input it declines to parse. `ExtractPageText` and `ReadPageMeta` then return an empty result. `ParsePage` copies the refusal into `page.refusal` and returns early, so callers can report why the page produced nothing. That field has to exist on `ParsedPage`, and callers should probably be checked to see whether they surface it.

Order matters. The text list must keep document order, and the "first title wins" rule relies on the title being met before any later one. So I need to confirm that `walkHtml` visits pre-order, with children left to right. Otherwise the results would silently change. `titleSeen` moves inside `collectMeta`, since both public callers started it at false anyway.

`<noframes>` needs care. The old code walked its content recursively with `inNoframes` set, and a nested `<noframes>` inside it stays raw text. I keep that by starting a fresh `walkHtml` over each node that `NoframesContent` yields, with `readText` bound to `inNoframes = true`. The nested walk happens inside the callback, but it can only go one level deep, because inside it a further `<noframes>` returns false without reading. Stack use therefore stays bounded regardless of depth. The document node used to restart children with `inNoframes` false. Now the flag comes from the callback's binding, and the top-level `walk` binds false, so behaviour there is unchanged.

Tests should feed pages nested tens or hundreds of thousands of levels deep and check that nothing crashes, and that either text comes back or a refusal is reported. On ordinary pages the text, alt text, first title, `lang` and the content-language fallback, and the description, keywords, robots and author values must come out exactly as before, in the same order. Noframes content should be read once, and a nested noframes should not be expanded.